Texts written into Excel cells by the report automation keep the host database's CHAR padding, so cells hold values like "FILTR OLEJU" followed by a run of blanks. The cells should drop trailing blanks and keep leading ones, matching how the grids show the text. A cell given only blanks should end up empty.

Today ExcelRange::setValue walks every cell in m_range and writes the QVariant it receives unchanged. The only special case is an empty string, which presumably clears the cell. Host CHAR columns arrive blank-padded, so the padding is written into the sheet. Trimming both ends is wrong because leading blanks can be deliberate, as in an indented " Data wydruku" label. So I trim only on the right, using TrimTrailingBlanks from data/frFuncStr.h. I do it once, before the loop, and only when the variant holds a QString. Numbers, dates and other types pass through as they are. A string made only of blanks then trims to empty and reaches the existing empty-string branch, so the cell is cleared.

ExcelCellValue's default branch needs the same trim, so field values match what setValue writes. Tests should check three cases for both paths: trailing padding is dropped, leading blanks stay, and a blanks-only text gives an empty or invalid cell even when the cell held text before.